In the Document Setup dialog, the label tooltips vanish when the help level is set to 0. Pressing F1 in a file field does nothing. Users want to reach the help text that belongs to a field at any help level. Pressing F1 while typing in a field should show that field's help.

TipLabel builds each row label in DocumentSetupWindow. It stores the help number in the label's "helpNumber" property and calls SetHelpHint with the default HintWithHelpLevel. The tooltip is therefore dropped whenever the configured help level is 0. I pass HintAlways so these labels keep their help text as a tooltip at every level. Filling a path is exactly where the help is needed, so it should not depend on that setting.

For F1, the program-wide key handler finds the focused widget's own "helpNumber". Failing that, it looks for a label whose buddy is the focused widget or one of its parents. The edits carry no number themselves. I could copy the property onto every QLineEdit, but calling setBuddy on the label ties the field to its label's help without storing the number twice. The test should press F1 in Edit_file2 and expect help 2720 at help level 0. It should also check that the Label_file2 tooltip is not empty.